Message boxes, confirmation questions, the properties dialog and the tab tooltip often show a page's title or address. When that text happens to look like HTML, Qt draws it as formatting: tags vanish, text turns bold or becomes a link, and the user does not see what the page actually says. These places should always show the text exactly as it is, character for character. A properties dialog title that contains line breaks should also stay on one line.

Today `Dialogs::message` and `Dialogs::question` build a `QMessageBox` and leave its text format at the default, `Qt::AutoText`. Qt then guesses whether the string is rich text, so a title or address containing something tag-like gets rendered instead of shown. `Dialogs::properties` has the same problem twice. The value `QLabel` is built straight from the string, and the row name goes through `QFormLayout::addRow(QString, QWidget*)`, which makes its own auto-format label. So I create both labels myself and set `Qt::PlainText` before `setText`. The window title is passed through unchanged, and a title bar cannot show a line break, so I replace `\n` with a space.

Tooltips are harder because `QToolTip` has no text-format setting: it always guesses. The only reliable option is to give it rich text that already has the escaping done. I add a static `Dialogs::plainToolTip` that returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)`. No-wrap keeps a long address on one line instead of letting Qt wrap it. An empty input must stay empty, because the converted form of an empty string is probably not empty and would show a blank tooltip. `TabBrowsing::updateTabToolTip` should wrap `tabURL` with it, and other tooltips that show page text probably need the same treatment, which I still need to check.

The existing tab tooltip test compares `toolTip()` against the raw URL. It now has to compare against `plainToolTip` of that URL. Further tests should check that markup-looking text passed to `message`, `question` and `properties` comes out as literal label text, and that an empty string gives an empty tooltip.